When a manifest is checked against an archive, the archive's file bytes stream past once and are only hashed into digests. The disk files are then read again and hashed separately. It would be better to compare the archive's bytes with the file on disk directly as they arrive, and to report where they first differ. The report must stay correct for hard links and for files that change in between.

Each entry's Detail holds what it states: the device number, xattrs, the unchecked keywords, and the Found differences once it is checked. Nothing there can record that a source has already compared a regular file's bytes with the disk. A streaming source can only hand over digests, so the probe has to re-read and hash every file. I want a per-entry record of what that comparison found. It should be an enum-plus-fields value rather than overloading digests or Found, because the probe has to decide later whether the result still holds. For that it needs the device and inode of the file that was read, the errno or FileHash code on failure, and the byte offset where the bytes diverge.

The edge cases drive the field choices. kUnused means digests or no bytes stand in, so nothing changes for other sources. kNotCompared means no regular file of that size was there. A hard link whose bytes came under another name needs byName and that first path, so the probe can compare this name's file with the first name's file. The probe must also stop weighting entries that have no digests. Tests should cover a same-inode match, a file swapped after the comparison, a read failure, and a hard link whose first name differs at the same byte as the archive.